The settings store can read and write values but cannot delete a single value or say which sections it holds. The settings windows need both: to drop an entry a user clears, and to list or check sections such as saved groups. Without that, stale entries stay in the file.

Today setValue in IniStore reads the file with readLines, edits the parsed lines and serialises them itself at the end of the function. I need a removeValue that reuses that tail, so I move the serialising loop into a private writeLines and have setValue return through it. removeValue reads the lines and gives false when a file is there but unreadable. It tracks the current section by comparing Section lines with sameName, so names match in the store's usual way, and it drops Entry lines whose name matches inside that section. If a section appears twice, matches in both copies are dropped. When nothing was dropped it returns true without writing, so a missing value leaves the file as it was.

sectionNames walks the lines in file order. It keeps each section once, case-insensitively, with its first spelling, and treats an unreadable file as empty. hasSection is a case-insensitive lookup on that list. The header gains the declarations and a QStringList include. Tests should pin that removal leaves comments and other sections untouched, that removing an absent value writes nothing, and that sectionNames shows no duplicates and keeps the first spelling.